When the forward model is run many times, as in an inversion, every new resistivity throws away each wavenumber's Cholesky factor and builds a fresh one. Every call to data, sensitivity or apparent chargeability also redoes the electrodes' forward solves, even when the conductivity and a kept factor have not changed. For repeated evaluations this wastes allocation and solve time. Kept factors should be refactorised in place for a new conductivity, and each wavenumber's forward solves should be reused until the conductivity changes. Results must stay bit-for-bit the same.

Today `ForwardModel::Impl` holds `factors`, one optional `unique_ptr<CholeskyFactor>` per wavenumber. `set_resistivity` resets them all. `take_factor` hands back a kept factor, or else fills a local `values` vector and constructs a new `CholeskyFactor` from the shared `pattern`. `forward_columns` then runs the forward solve for every electrode into a local vector, and `give_back` keeps the factor only when `options.keep_factors` is set. Each of `data`, `sensitivity` and `apparent_chargeability` repeats this sequence. So with kept factors, a new conductivity still frees everything and reallocates, including a copy of the symbolic analysis. With an unchanged conductivity, the forward columns are recomputed on every call anyway.

The fix starts in the Cholesky layer. The constructor copies the symbolic analysis and then factorises. I want the numeric part split out as `CholeskyFactor::refactor(values)`, which the constructor also calls. Then a factor whose pattern is fixed can be factorised again on its existing storage. While moving that code I will also simplify the packed-columns check. Its condition `j + 1 < n + 1 && j < n` amounts to `j < n`.

In the forward model I'll replace `factors` with a per-wavenumber `Slot`. Each slot holds the factor, a `current` flag, its own `values` scratch, the electrodes' `columns`, and a `columns_current` flag. `set_resistivity` only clears the two flags and keeps the memory. `prepare(j)` checks `current`. If it is clear, it computes the operator values for `rule.k[j]` and `boundary[j]`, then refactors in place if a factor exists or constructs one if not. It sets `current` and clears `columns_current`. Next, if the columns are stale, it redoes the forward solves. `release(j)` replaces the slot with an empty one unless `keep_factors` is set, so the memory profile without kept factors matches what it is now. Each call site then becomes `prepare`, use `slot.factor` and `slot.columns`, then `release`. In `sensitivity` the backward solve reads `slot.columns` directly. I considered keeping `take_factor` and adding a refactor branch to it. That still leaves the columns uncached and the scratch values reallocated each time, so bundling everything into one slot is cleaner.

Concurrency: `for_each_parallel` gives each index to one worker, so a slot is touched by only one thread at a time. I'll state that in the comment on `prepare`. The slots vector is sized once in the constructor and never resized afterwards, so the references stay valid.

Failure needs care. If `refactor` throws because the matrix is not positive definite, `current` must stay false. The flag is set only after the refactor succeeds, so the next `prepare` will try again. The factor object must stay usable for that retry: a failed refactorisation should leave a factor that refuses, and a later good refactorisation should work. The flag order also matters. `columns_current` has to drop whenever the factor changes, otherwise stale forward solves would be paired with a new factor.

Tests should pin down the Cholesky side first. Refactorising a factor built from one set of values with a second set must give exactly the same solves, compared with `EXPECT_EQ`, as a fresh factor built from the second set. Refactorising with negated values must throw `std::runtime_error`, and a good refactorisation afterwards must again match the fresh result. On the forward side, existing tests of `data` and `sensitivity` with and without `keep_factors` should still pass. It is probably worth checking that alternating resistivities with kept factors gives the same outputs as a fresh model.